The data connection mode lives in the session state as a bare byte: 0 means passive and 1 means active, and a comment is the only key to that. Call sites, tests and the options dialog all compare against raw numbers, which invites mix-ups. Make passive and active explicit, typed values throughout.

Today TQEngineState holds DataConnectionMode as std::atomic<uint8_t>, initialised to 0 and documented only by a comment. The control thread writes 0 or 1 into it when PASV or PORT succeeds or falls back. The session accessors pass uint8_t through, and tests and option handling compare against literals. The sibling fields for security mode and transfer type are moving to named enums from common/Modes.h. So I'll include that header here and make the field std::atomic<TDataConnectionMode>, defaulting to Passive. An enum class that fits in a byte should keep the atomic small and lock-free, but I still need to look at how the enum is declared.

Because the accessor types change, everything else has to follow. The session's SetDataConnectionMode and DataConnectionMode take and return the enum. The control-thread assignments use Passive or Active. The code that applies changed connection options saves the enum. Where a number is still needed, such as the test file names, ToStored converts it. The comment that said transfers "force 0" should now say passive. The tests should check that a refused PASV ends in Active, that a refused PORT ends in Passive, and that the options dialog switches the live session between them.